During a battle, the "+N" income pop-up appears under the coin counter at the top bar's left end. The encyclopedia's "?" button is drawn over the HUD in that same corner, so it covers the pop-up and the player can't see how much they just earned. The pop-up should sit beside the "?" and never under it. This has to hold on screens with a cutout or notch at the top too, where the bar is moved to avoid the blocked area. A test should pin this down.

Right now counter_and_gain puts the gain panel at L.left_x, 6·s under the bar, 76·s wide and 23·s tall. draw_library_shortcut puts its square at 8·s from the left, 8·s under the same bar. The square's side is the larger of 48·s and 44 pixels. So the two overlap, and the "?" is drawn afterwards on top of the HUD, which hides the pop-up.

I'll pull the square's geometry into one helper that takes the layout and the scale. draw_library_shortcut uses it for its button and badge, and counter_and_gain uses it to put the panel's x at the larger of left_x and the square's right edge plus 6·s. The text box moves with the panel. I could move the "?" instead, but the existing test pins it under the top bar at a fixed spot, so the pop-up is the one to move. Sharing the helper means the two can't drift apart if the square's size or inset changes later. Both callers build the layout with avoid_blocked applied, so the helper sees the moved bar when there is a notch.

The test draws the HUD while a gain is showing, once with no blocked rects and once with a top-left notch. It then draws the shortcut with the same blocked list. It finds the pop-up's vertices by the panel colour (0.12, 0.20, 0.19) and converts them from clip space to pixels. It asserts the panel was drawn and that its box does not overlap the "?" button's rect.